A bus session today writes any value it is given, even when the unit's description says that value lies outside the allowed range for that module. Only the monitor layer knows the description. So a value out of range reaches the hardware, and polls from the session carry no quality judged against the description. The session should hold the unit description itself. It should refuse an out-of-range write at once, with a bad-value error that says why, and it should tell the caller when the described module kinds do not match the modules actually found.

Right now BusSession::writeAsync checks only whether the property exists and can be written (propertyRefusal). Then it queues the write onto the session thread. Nothing on that path looks at a UnitDescription. The monitor holds the description, applies it to the session once when it is built, and otherwise uses it only when it displays or records values. I want the session to store a description so that both the write path and the worker's poll can use it. Writes can come from any thread, and the poll runs on the session thread. So the description sits behind its own mutex and is copied out whole each time. That way a reader always gets one consistent description, even if setDescription replaces it in the middle of a poll. I give it a separate mutex from core->mutex, which guards the known modules, so the two locks are never nested.

The range check goes after propertyRefusal and before anything is queued, and a refused write never touches the bus. rangeRefusal takes the module kind from core->known under core->mutex and falls back to ModuleKind::Common. It then asks described.accepts for a reason and returns SessionCall::failed(BadValue, why). An empty description refuses nothing, so sessions that were never given one behave as before. I chose to check here rather than inside SessionWorker::write because a refusal at this point comes back at once and holds up no other work. setDescription returns whether kindMismatches(modules()) is empty. It still stores the description when that check fails, so the caller can decide what to do about a mismatch.

The monitor now calls setDescription instead of applying the old meaning, and the worker's poll stamps each update's quality from q->description(). Tests should cover these cases: an out-of-range write fails with BadValue and its reason, and the bus is never touched; an in-range write still goes through; an empty description refuses nothing; and setDescription reports a kind mismatch.